The teams still live in a dataset-style table (TeamsData with FTeam and a lookup), while locations already sit in a plain list. Teams should get the same treatment: a plain list that the document can append to, delete from and count. The comments describing the teams and locations should also call them lists rather than tables.

In this header the comments on NameLookup and GameStore::TeamCount still speak of "the teams table". The rest of the work moves the teams off TeamsData/FTeam/TeamsLookup. Callers that append a record, set the field and post will instead use a document-level append. RecordCount() becomes Teams.Count(). The keys come from the document rather than from the lookup. So here I only reword the two comments to say "teams list". The meaning stays the same: a team number is still its 1-based position, and TeamCount still counts rows with the bye team included.

The totals header gets the same wording fix for its locations and teams comments. Tests and benchmarks that built teams through a local AddRow helper should switch to the new append call, and the helper goes away. One test checked that the teams table's RecNo survives FillSharedSlots. A list has no cursor, so that check should be dropped rather than kept around. The team-deletion test should delete by position. It should still show that positions and keys can differ once a team is removed and another added: E becomes team number 4 but keeps key 5.